The binary plist readers for the SETUP phase 1, SETUP phase 2 and info answers pass the body straight to libplist. libplist decodes containers recursively and copies an object once for every reference to it. So a small hostile body can exhaust the stack through deep nesting, or hang the caller when a chain of arrays each references the next one twice. Such bodies should be refused quickly with a clear, fixed error. Ordinary answers, including moderately deep ones, must keep decoding as before, and the tests should cover these hostile shapes.

Today each reader hands the raw bytes to libplist and reports "libplist failed to parse binary plist; body_len=N" when that fails. Two shapes get past this. Deep nesting makes the recursive decoder use more stack with every level. An array holding two references to the next array, repeated down a chain, is tiny on the wire but decodes into a tree that doubles at each level. The body size says nothing useful here, because a 40-level doubling chain is only a few hundred bytes.

The fix is a pre-walk of the object graph before libplist sees the body. It reads the 32-byte trailer and the offset table and walks the containers (arrays, sets and dictionaries) with an explicit stack rather than recursion. Each object is visited once, and its depth and expanded node count are remembered. The body is refused when nesting goes past kMaxNesting (512) or the expanded count goes past kMaxExpandedNodes (1 << 18, which is 262144). The error reads "binary plist refused: nesting deeper than 512 or more than 262144 decoded nodes; body_len=" followed by the size. I prefer this to capping body size, which cannot catch the doubling case, and to relying on whatever checks a given libplist version does for cycles and bounds.

The tests cannot get these shapes from to_bin, because libplist never writes shared or deeply nested references. So I need a small writer that lays out given object bytes after the "bplist00" magic, adds a table of 2-byte offsets, and ends with a trailer. The trailer holds six zero bytes, offset size 2, ref size 2, the object count, top object 0, and the table offset as 8-byte big-endian values. On top of that, nested_arrays(n, twice) builds object i as an array pointing at object i+1, either once (0xA1) or twice (0xA2), and ends with the integer 0x10 0x01.

The rows need to pin down the boundaries. A 40-level doubling chain and a 600-deep chain must both be refused with the new message. Between them they cover setup1 and setup2, and body_len is computed from the built bytes. A 500-deep chain is under the limit and must still decode. Its root is an array, so setup1 has to report "SETUP1 response root is not a dictionary", which shows the walk does not reject legitimate depth. Then come three malformed shapes that must keep the existing libplist failure text: an array that references itself, a reference to object 5 when only two objects exist, and a dictionary whose extended count is far larger than the body. Their lengths of 45, 49 and 52 follow from header, objects, table and trailer. Whether the walk flags these itself and maps them to that message, or hands them on to libplist, still needs a look in the reader code. Either way the expected text has to match.

For the cycle, the walk marks each object as unseen, on the current path, or done. Seeing an object that is on the current path means the body is malformed, not that it is deep. Offsets below 8 or at or past the table start, a zero object count, a top object past the count, and counts that could not fit before the trailer are all treated as malformed.

Finally, the truncated helper currently calls resize(size - drop). If drop is ever larger than the body, that wraps around. I'll make it erase at most the whole body so the helper stays well-defined for any drop value, which needs std::min and therefore <algorithm>.